RankLookup keeps two separate lookup structures for the same table-to-rank mapping. The scalar path uses a two-level bucket-then-key table with 64-bit keys that carry the entry's float. The lane path uses its own flat table of 32-bit keys. That doubles construction work and memory, and it leaves two encodings that must agree on every cell. The scalar path also does two dependent reads per cell where one would do. I want a single lookup shared by both paths, with ranks that still match rankOf exactly, including NaN, values below table[0] and values past table[254].

Today rank() clamps d >> coarseShift_ to lastBucket_ and reads buckets_ to get that bucket's first key and its shift. It then reads a 64-bit entry from keys_. The low half holds the lower and upper counts plus kInexact at bit 16. The high half holds the bits of the key's one distinct entry value, or NaN. An exact key ranks at lower, or at upper once v >= entry. Beside this, the constructor builds laneKeys_ with laneShift_, laneLast_ and kLaneInexact for the lane code. Those are 32-bit words holding lower | (upper - lower) << 8 | inexact bit 15 | the entry's offset within the key << 16.

That second encoding already does everything the scalar path needs, in one read of a smaller table. The offset compared against d's low bits replaces the float comparison, because positive floats order as their bits. So the plan is to drop the bucket level and the 64-bit keys. The lane keys become the only keys_, with shift_, lastKey_ and kInexact taking the lane names. rank() then reads keys_[min(d >> shift_, lastKey_)]. It takes r from the low byte and steps along scan_ when kInexact is set. Otherwise it adds the 7-bit count masked by whether (d & ((1u << shift_) - 1)) >= key >> 16. That keeps the branch-free form, since reaching the entry is data-dependent and would mispredict. I considered keeping the buckets for their finer per-bucket widths. But they cost a second dependent load, and the flat table is what the lanes already trust.

The limits come from the layout. The count of equal entries has only 7 bits, so a run of more than 127 equal values has to be marked inexact and scanned. The header comment needs to say so alongside the too-close case. The offset fits 16 bits only because key width is capped at 2^16. Where the exact width would need more than kMaxKeys words, keys get wider and some become inexact. The constructor comment has to say "wider", not "narrower", and refer to kMaxKeys instead of kLaneKeys.

For edge cases, NaN and values below table[0] are still handled before the lookup. Values past table[254] clamp to lastKey_, and that key must encode 255 with a zero count so the reach test adds nothing. When shift_ is 0 the mask is 0. Every exact key then has offset 0 and reached is always true, which is correct because each key is a single d. Keys with no entry carry a zero count, so their offset does not matter. scan_[255] stays NaN so inexact stepping stops.

Beyond the header, the constructor loses the whole bucket-building pass and the keyEntries/keyCounts assembly. It builds only the flat table under the new names. takeRanksInLanes and anything else that reads laneKeys_, laneShift_, laneLast_ or kLaneInexact need renaming to the shared members. I still need to check for stray uses of coarseShift_ or the old 64-bit layout elsewhere.

A test should compare rank() and takeRanks against brute-force rankOf on several tables. The inputs should be each entry, its neighbours one unit in the last place either side, NaN, below table[0], and beyond table[254]. The tables should include entries closer than the key width and a run of more than 127 equal values. One table should be spread widely enough that the kMaxKeys cap forces inexact keys. The scalar and lane paths should also agree cell for cell.